The print tests build their fakes from the host "model" classes: PrinterModel, PrintersModel, HostFormModel, MessageBoxModel and FlexGridModel. Those names do not say what the doubles do, and the grid double sits apart from the engine's in-memory grids. The tests should use clearly named test doubles, and they must still pass unchanged.

This print-job test file uses host::PrinterModel to add a second "Office" printer and host::HostFormModel for a form whose width is 0.4. The matching fakes are moving under names that say what they do. The printer double records calls and exposes Documents(), so it becomes host::RecordingPrinter. The form double has a fixed width, so it becomes host::FixedWidthHostForm. The shared fixture header probably now hands out RecordingPrinter pointers, so the static_cast in FirstOfTwoPrintersWithTheSameNameIsUsed has to name the new type. The local narrow form has to be the renamed class too.

I will rename and not keep aliases, so the old model names really go away. The other print test files change the same way, including the switch of the grid to engine::MemoryFlexGrid. No assertions change. The tests still check that the first same-named printer wins, and that a W which rounds to zero gives "Division by zero" with no document.